Report layouts need pages that print only when the program supplies a certain picture, such as the MTF curves, which exist only after MTF has been measured. When MTF was not measured, such a page should be left out entirely. Stations whose own layout predates the MTF page should still get that page, taken from the built-in layout.

Today MakeReport takes the chosen layout's pages as they are and prints every one. A page tied to a picture such as MtfCurves would print as an empty sheet whenever MTF was not measured. A station's own JSON layout made earlier has no such page at all, so its operators would never see the MTF results. Since pages now carry only_with_picture, filled from the optional "only_with" field, I handle both cases in MakeReport, where the layout and the pictures map are both at hand. I do this rather than make every station edit its files.

First, if the station layout has pages, I append every built-in page with a non-empty only_with_picture that no station page already claims. I compare by picture name, not by position, so a station that placed its own MTF page keeps it. Then I drop every page whose picture is missing from pictures or present but null. Pages with no condition always stay. The filter runs for the built-in layout too. Tests should cover both the appending and the dropping.